The app catalog reports launchers whose program lies on an unmounted disk. It takes every plain word of a command in its folder as a possible file, so a bare argument such as "hard" in "cd /opt/t && ./tiny --level hard" can be flagged as a missing program. Only what a launcher actually writes as a path should count.

Today ShellCommand::paths takes every plain word. It keeps an absolute path, puts home in for a leading "~" or "$HOME", and resolves any other word against the command's folder when that folder is known. For "cd /opt/t && ./tiny --level hard ~/notes.txt" that gives /opt/t/tiny, /opt/t/hard and /home/u/notes.txt. The catalog's check for programs on unmounted disks probably relies on these paths, and /opt/t/hard is an argument, not a file. I don't want to change what paths returns by default, since other callers may depend on it. So I'll add a bareWords parameter that defaults to true. When it is false, any plain word without a "/" is skipped before the home and folder handling.

In AppCatalog::read I'll collect the written paths of every entry into a set. The mount check then only considers a program found in that set. A program found only through a PATH search is no longer checked there. That narrows the check, and I should look at whether that matters. The test should pin both calls on that command: without bare words it gives /opt/t/tiny and /home/u/notes.txt, and by default /opt/t/hard sits between them. It should also check that a command with an unclosed quote does not parse.